The window's "Start Converting To TIFF" run always converts every file in the list again. This happens even when a stopped run already made a TIFF that records the file as it is now. The command line can already leave such files out, but the window cannot. The list also never shows what became of each item: whether it converted, failed, had its TIFF written over by a later file, or was never reached. A "Skip Up-To-Date Results" setting should let the window run pass over finished files, and each list item should carry a mark saying how the run left it.

Right now `takeSources` walks positions 1 to `jobCount()`, reads each text under trap 116 and appends it to `run.sources`. If an item vanished, it records "(item %1, removed during the run)" in `withoutResult` instead. From then on, a file is known only by its index into `sources`. The engine's outcomes, `failEveryFile` and the report maps all use that index. Nothing ever goes back to the host about a single item, so the window cannot mark one. And the up-to-date test, `IsUpToDate`, lives only on the command-line side.

The cause is that there are two gaps. The run has no way to leave a file out before the engine sees it. And the sources index no longer matches the list position once anything is left out. A removed item already breaks that match today; skipped files would make it worse. So I keep a `positions` list parallel to `sources` that holds each source's list position. Every other mark goes through one `markSource` helper, which maps the index to its position and calls a new host method, `markJob`; the up-to-date mark in `takeSources` calls `markJob` directly with the list position. I move `IsUpToDate` into the shared result-paths code so the window and the command line judge alike. Then `takeSources` takes the setup as well. When `skipUpToDate` holds and the TIFF matches, it counts `summary.upToDate` and marks the item right away with its result path. The file never enters `sources`. Filtering here is better than handing the file to the engine and teaching it to skip. The engine stays unaware, and the progress and started counts only cover work actually done. I read `outputChoice()` once before the loop.

Past `takeSources`, marks come from three places. Each finished outcome is marked from `MarkOf(outcome)` and also kept in `finishedFiles`. When no work folder could be leased, `failEveryFile` marks each file with `NoWorkFolderMark`. Note that `run.started` there is one-based, so the index is `run.started - 1`. At `finish`, `markUnfinished` does two more passes. It first re-marks files whose TIFF a later file wrote again, using `OverwrittenResults`. Then it marks any source still unmarked as not reached. I track marked indices in a `QSet` for that last pass. I call it before `setWindowBusy(false)` and before the `aborted` return, so the marks are set before that check. Whether the window can still show them when it is closing probably needs a look.

Some edge cases. An overwritten mark must replace that file's earlier finish mark, which is why it runs after the engine is done, not per outcome. A removed item gets no mark at all, since it has no position in `positions`. `summary.total` stays `jobCount()`, so it includes the skipped files. Whoever writes the summary text should probably account for `upToDate`, and that still needs a look. With page files, the up-to-date check has to see the whole page set; `setup.pageFiles` is passed through for that.

Other parts have to change too. The host interface gains `markJob`, and the test host records the marks by position. `RunConfiguration` gets `skipUpToDate`, the overrides get an optional for it, and the settings reader gets `SkipUpToDateSetting`. The form clears the old marks when a new run starts, and the command-line file drops its copy of the check.

A test should pin down several things. With skip on and a matching TIFF, the file is not converted, `upToDate` counts it, and its mark sits at its own list position. A later file still gets its mark at the correct position when an earlier one was skipped. A file whose TIFF a later one overwrote ends with the overwritten mark. After a stop, every file not reached is marked so. With no work folder, every file gets the no-work-folder mark. With skip off, everything converts.